The framework test plugin has no way to call a host operation from inside a host notification. Because of that, nothing exercises the path where the host refuses such a call with an error, for example loading a setup file that does not exist from within OnGetData. I want the test plugin to be able to do this on request. A test should then confirm that the framework's guard reports the host's error once, under the operation's name, and that the notification still answers success to the host.

Today OnGetData in the test plugin only runs Trip inside Guard. The other test-driven behaviour comes through OnEvent cases like kEventQuery and kEventAsk. I will add an event, kEventLoadSetupInGetData, in the shared event header. It carries a setup file name as a string, and the plugin keeps it in a member std::optional<std::string>. I don't call the host right away from OnEvent, because the point is to make the host call happen inside a notification. The next OnGetData takes the name out with std::exchange, which clears the member, and then calls App()->LoadSetup(file) inside the same Guard lambda, after Trip. Clearing the member first means the load is tried only once, even if LoadSetup throws, so later polls don't report the same error again. I need to add the <string> and <utility> includes.

The plugin is built with ErrorPolicy::kLogAndSucceed. So if the host refuses the load, the guard should turn the error into one error line, "Test(1.00) TPlugin.OnGetData: Cannot open setup file '…'", put it in the log as well, and return success. The test should check all of that: exactly one error message, the same line in the log, and the label still at "default" because nothing was loaded. It triggers the call by switching to the Modalyx run mode and advancing time.